The datafile loader includes the player's show_file header just to get the helper that makes names printable on a terminal. A display also pulls in the player header just for the OutputFailed type. Lower layers depending upward on the player is wrong. Shared helpers should live where any layer can use them without reaching into the player.

Right now printable_name is declared in player/show_file.h, next to ShowFile and the default-show lookup. It escapes C0, DEL and C1 control characters (as UTF-8 writes them) as \xNN and leaves everything else as it is. The datafile code includes that header only for this escaping, which turns a base utility into a dependency on the player. OutputFailed has the same problem. It sits in the player header, so a display source includes player/player.h just to throw it. I'm moving printable_name into base/printable.h, which the show file header and the datafile code both include. OutputFailed moves next to DisplayDriver, because the display is the thing that throws it. That header now needs <string>.

I'm not leaving a forwarding declaration behind in show_file.h. That would keep the upward include working and hide the problem. The definition needs to move out of the player sources too, and any other callers probably need checking. A test should pin the escaping rules: C0 bytes, DEL, and two-byte C1 sequences become \xNN, while ordinary UTF-8 and printable ASCII come through unchanged.